With tens of thousands of hits, a search-in-files results tab is slow to open, and sorting it by clicking a column header is slow too. Nothing measures how long this takes, so we cannot see how bad it is or check that a fix works. The benchmark program should also time the results tab at realistic sizes. It should report separately how long the tab takes to build, show and paint, and how long a name sort followed by a matches sort takes. It must run on a machine with no display.

The benchmark executable runs on a QCoreApplication today. It times the search itself (Program, Tool) and peak memory, but never the widgets that show the results. A results tab is a QTreeView over TSearchResultsModel. Building it for many files calls SetResults, which makes a QFileInfo and a fresh system QLocale for each row. Sorting compares strings case-insensitively on every comparison, so both steps probably grow badly with size. Before and while I tune the model, I want numbers for exactly the path a user takes.

I'm adding a benchmark that builds a synthetic result list of N files, with paths spread over folders, sizes and match counts varying. Each iteration constructs a TSearchResultModule from those results, resizes and shows it, and calls processEvents so layout and painting really happen. Then it sets the header's sort indicator to the name column ascending and to the matches column descending, the same thing two header clicks do, and processes events again. Total iteration time alone would mix the two costs, so I time each phase with a QElapsedTimer. I report the per-iteration averages as show_ms and two_sorts_ms counters. I register it for 10000 and 100000 files in milliseconds. I build the module directly rather than through a main form so the measurement stays narrow. The constructor arguments I pass still need checking against its real signature.

Widgets need a QApplication, so main switches to one. For CI and headless boxes I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still pick a real platform to watch it. I also need the widget headers and the module and model headers. The existing QEventLoop and QProcess use keeps working under QApplication.

This benchmark gives me the baseline for the model changes that come with it. One is splitting the path by its last "/" instead of via QFileInfo. Another is passing one prepared QLocale to SizeText, which gets an overload taking a locale. The third is computing case-folded sort keys once and comparing indices. What it measures is how long both phases take at 100000 rows. A unit test should still check that name sort order and folder/name splitting are unchanged, including root-level paths where the slash is at index 0.